Tests and fuzzing of the serial communication thread are painfully slow whenever the simulated board stays silent. Each read attempt waits the full production timeout, and every attempt and retry adds that wait again. We want tests to be able to make a silent board cost milliseconds without changing any attempt counts or production behaviour. Tests also need a way to check that a finished abort leaves no stale request that could cut a later operation short.

Right now CCommThread::ReadByte loops over its attempts. It checks for an abort and then calls m_port.ReadOne(byte), which waits for the port's default read timeout, probably CSerialPort::kReadTimeout. A test driving a board that never answers pays that full wait on every attempt, so retry paths and fuzz inputs take seconds each. I want to keep the attempt counts intact, because that is the logic under test. So I'll store a per-thread timeout, m_readTimeoutMs, as an atomic int32 that starts at kReadTimeout's count. ReadByte will pass it to ReadOne explicitly, which means ReadOne needs an overload that takes a duration; I still need to check that part of the serial port code. A test-only setter writes the value. It's atomic because the worker thread reads it, even though the contract says to set it only while no operation runs. I'm not scaling the attempt counts down, because that would change the behaviour being tested.

For the abort check I'll add AutoResetEvent::IsSet. It takes the mutex and reports m_bSignalled without consuming it, unlike TryWait. Through that, CCommThread exposes IsAbortPendingForTesting. A test should set a short timeout, run an operation against a silent board, and assert that it fails quickly with the same number of attempts. It should also call Abort and then assert that no abort is still pending.